When several errors pile up, the error notice's summary ("N more" and the "not listed" line in the details) uses the chosen interface language. The error messages it counts use a different language. The notice should read in one language, matching the messages it summarises.

Right now ErrorNotice::update fills in its informative text from "notice.more" and, when told_ exceeds listed_.size(), appends "notice.notListed". Both go through localizedString, which is the interface language. The messages collected in listed_ come from DocumentController::message, which I believe speaks the system language; I should confirm that there. When the user picks an interface language different from the system one, the detail box mixes two languages. The fix is to fetch both texts with systemLocalizedString and leave a comment that points at DocumentController::message, so the pairing stays visible.

I could instead move the messages themselves to the interface language, as the file dialogs and the save question are being moved. That is a wider change to the message source, though, so I keep the counters following the messages. The early return when told_ is below 2 and the arithmetic on told_ stay as they are. A test should set an interface language unlike the system one, report three or more errors, and check that the informative and detailed texts use the system-language strings.